In the "other device" prompt, the name field starts with "COM", and typing a whole port name such as COM7 should replace that start, not add to it. Also, once the main window is destroyed, status notifications from the link must go nowhere. Its old handle may by then name another window, which must not get our messages.

The current test for the device-path prompt fills the field with setText, so it never checks what a user actually gets when typing. I want it to send the characters as WM_CHAR, then check that the field reads "COM7" before clicking OK. That means the prompt has to set up its edit control so the suggested "COM" is replaced when typing begins, probably by selecting the prefilled text when the field gets focus. If I only appended, a user who types the full name would end up with "COMCOM7", which the catalogue would not treat as that port.

For the second issue, the dialog probably keeps its HWND after the window is destroyed. Posting to that handle is a hazard, because Windows can reuse the value for an unrelated window. The dialog should forget the handle when it is destroyed, most likely on WM_NCDESTROY. After that, window() should return nullptr and postUserMessage should refuse and return false, instead of calling PostMessage on a stale value. Since posts probably come from the link's worker thread, clearing and reading the handle need a look for thread safety. The new test destroys the window directly and pins down both results, using NotifyStatus as the message.